The shared case-handling helpers under the cases headers (text tables, the output buffer, row writers and columns, result columns, figure checks, usage errors and number formatting) are moving into their own namespace. The optimize command still names them bare, as if they lived in the CLI namespace, so it stops building once they move. It needs to build against the helpers where they now live. Its output must stay exactly the same: the calibration, window, optimum, best-sets and usual-way text, the JSON, and the handling of --spread. The include list should also be back in order.

Right now this command file uses the helpers from the cases headers without any qualifier. Section derives from TextTable, and the write functions take an OutputBuffer&. writeBestSets builds a vector of Column, sets CellKind values and calls makeRowWriter with RowFormat::Table. pointJson loops over resultColumns(true) as ResultColumn, and asGiven calls formatShortest. In the --spread callback, isPlainFigure decides whether the text is a figure, and anything that is neither "any" nor a figure raises UsageError. All of this only compiles because those names resolve from the namespace this code sits in.

The helpers are now going into a cases namespace, and every bare use here stops resolving. The companion CLI sources show the same shape: PointCells, the case rows and the single-case command now write cases::Column, cases::CellKind, cases::resultColumns, cases::kFaultColumn and so on. The remedy for this file is the same. I qualify each use with cases::, which covers the TextTable base and its constructor call, every OutputBuffer parameter, the column vector and its kinds, makeRowWriter and RowFormat, ResultColumn and resultColumns, formatShortest, isPlainFigure and UsageError.

I could add a using-directive for the cases namespace at the top, or a handful of using-declarations, and leave the bodies alone. I'd rather not. The other CLI files qualify explicitly, and keeping this one the same means a reader can always tell which names come from the shared cases layer and which belong to the command. A blanket using-directive would also bring back exactly the ambiguity the move is meant to end. The cost is a few longer lines. I reflow those, for example the makeRowWriter call, the writeCalibration signature and the UsageError message, to stay within the line width. While touching the includes, I put plain_figure.h and text_table.h back in alphabetical order among the other cases headers.

There are a few edge cases in name lookup. Inside Section, Align still works unqualified in the constructor's base initializer and elsewhere, because it is found as a member type inherited from cases::TextTable. formatFixed2, describeContradiction, criterionUnit, wholeNumber and PointCells are not part of this move as far as I can tell, so they stay as they are. I should still confirm formatFixed2's home, since it sits next to these formatting helpers. UsageError needs the most care. Whatever catches it and maps it to an exit status must now name cases::UsageError too, or the --spread error would escape as an unknown exception. That catching code probably lives elsewhere in the CLI and still needs a look.

Beyond this file, anything else in the CLI that still uses these helpers bare has to be updated the same way. The headers in the cases directory must actually declare the new namespace, and the exit-status handling must agree on the error type.

No behaviour should change, so the tests mostly need to show that nothing moved. The optimize table output should match what it produced before: the calibration section, the operating window, the best-sets table with its rank, nozzles, diameters, share-of-optimum and limit columns, and the usual-way comparison. The JSON output should keep its "values" keys taken from resultColumns(true). One test worth pinning is --spread with a non-figure such as a word other than "any". It should still fail as a usage error with the message naming "--spread takes a whole number such as 1, or any". A plain figure such as 1 and the word any should both still be accepted.